The profile encoder that tests and tools use to build recording bytes keeps its own copy of the byte layout. It writes big-endian u32s by hand, copies float bits itself, and writes the structure record's tag as a bare zero. The recorder's format header also defines these things, so the two can drift apart without anyone noticing. The encoder should write exactly what the format says, so that test recordings match real ones.

Right now profile_put_u32 pushes four shifted bytes in big-endian order. profile_put_float memcpys the float into a uint32_t and reuses that path. profile_put_string inserts the text plus its terminating zero, and profile_encode_structure_stated starts the record with out->push_back(0). Each of these duplicates a rule the recorder's format header already owns: the savrel_put_u32/f32/string helpers, the SAVREL_U32_SIZE and SAVREL_F32_SIZE sizes, and the SAVREL_TAG_STRUCTURE tag. The loader is also moving onto those constants, for example kValueBytes becomes SAVREL_F32_SIZE. That leaves the encoder as the one place with a private byte layout.

I'll include recorder/format.h and add a small local grow helper. It resizes the ProfileBytes by the byte count the field needs and returns a pointer to the new space, so each put becomes one format helper call writing into it. I prefer this to keeping push_back code and checking it against the header, because the helpers then decide both the byte order and the size. For strings the grown length is strlen + 1, which assumes savrel_put_string writes the terminator; I still need to confirm that. The tag becomes SAVREL_TAG_STRUCTURE, which I expect is still zero. The cstring include stays for strlen. A test should encode a frame and a structure with the encoder and load the result. The tests that already feed encoder bytes to the loader and the frame walker should pass unchanged, byte for byte.